The fallback that sets a SystemError ("attempted to fetch exception but none was set") when a failed C-API call leaves no exception is copied into several places: module setup and the scalar mapping code. It should be one shared behaviour, so every call site stays in sync and new code reuses it.

Right now the module file has a file-local helper, raise_fetch_failure, which sets SystemError with that message if PyErr_Occurred is empty. make_module calls it when PyInterpreterState_GetID returns -1 and when PyModule_Create2 returns null. pass_on_failure in the scalar mapping code repeats the same check inline. The cause is only duplication: the helper is trapped in one translation unit. So I am moving it into the errors module next to set_error and raise_panic, declaring it in errors.hpp with a comment, and marking it noexcept because it only calls C-API functions. Renaming it fits better too. It makes sure an error is set; it does not fetch anything.

I am keeping behaviour the same. An exception that is already set is never replaced, and the message text stays as it is. Elsewhere, pass_on_failure will call the helper and include errors.hpp. While I am in there, raise_panic can use set_error instead of its own UTF-8 decode, and parse_mapping's non-tuple error can probably go through raise_cannot_convert. That one still needs a look to confirm it keeps the same message and the same fallback when getting the type name fails. A test should check both cases. A failure with no exception set gives SystemError with exactly this message, and an exception that is already set passes through unchanged.